An Oracle trigger with a WHEN clause currently becomes a PostgreSQL trigger carrying the same WHEN condition. That breaks when the trigger fires on more than one event and the condition reads a row the event lacks. Oracle reads OLD as NULLs on an insert and NEW as NULLs on a delete, but PostgreSQL refuses WHEN conditions that read OLD in an INSERT trigger or NEW in a DELETE trigger. Such triggers should translate and behave as they do in Oracle: the body runs only when the condition is true, and otherwise the trigger returns as usual.

Today the header loop in UnitWriter handles WHEN by slicing out the tokens inside its parentheses and renaming the row references with renameRows. It then builds a SqlTree, runs OracleStatementTranslator::rewriteExpressions over it and appends " WHEN (...)" to the trigger header. PostgreSQL checks that clause against the events, and it rejects OLD for INSERT and NEW for DELETE. Oracle has no such rule; it hands the trigger NULLs there. So any INSERT OR DELETE trigger, or INSERT OR UPDATE trigger, whose condition reads the absent row fails to translate into something the server accepts.

Inside a plpgsql function the rule does not apply. OLD and NEW are simply null when absent, which is what Oracle gives. So I move the condition out of the header and into the function body as a guard. In the header loop I keep the tokens from the opening parenthesis through the closing one in a new member, when_, skip past them as before, and emit no header clause. After the body is rewritten and insertReturn has run, guardWithWhen renames the rows in when_. It then finds the first BEGIN from `from` and inserts right after it: IF NOT COALESCE((condition), FALSE) THEN, the trigger's normal return, END IF;. If no BEGIN turns up, it refuses with "BEGIN expected". COALESCE with FALSE gives Oracle's semantics, where an unknown condition does not fire the body.

The guard has to return exactly what the end of the body returns, so I pull the token building out of insertReturn into a const returnTokens(). A BEFORE row trigger gets IF TG_OP = 'DELETE' THEN RETURN OLD; END IF; RETURN NEW;, and any other trigger gets RETURN NULL;. insertReturn keeps its search for the last END and its refusal, and still sets the first token's gap to a newline. The guard's own IF token carries the newline instead. Skipping by returning NEW or OLD matches an Oracle trigger whose body did not run: the row goes through unchanged.

One thing I notice: the old path ran rewriteExpressions on the condition, and the guard path only renames rows. That is fine if the body tokens later pass through the statement translator, but I need to check whether guardWithWhen runs after that rewrite. If it does, Oracle functions in a WHEN condition would go out untranslated. I also rely on renameRows working on when_ as a member vector, and on the first BEGIN after `from` being the body's BEGIN. A DECLARE section with a nested block before the body would be unusual, but worth a look.

Edge cases: a condition that is NULL because it reads the absent row is now skipped, not rejected. A trigger without WHEN leaves when_ empty and is untouched. Statement-level triggers get RETURN NULL in the guard as well.

Tests should pin down three things. First, an INSERT OR DELETE row trigger whose WHEN reads OLD translates and installs. Second, its body does not run on insert when the condition is null. Third, a BEFORE row trigger whose condition is false still lets the row through unchanged on insert, and the delete still happens. Expected-output tests for the translated text should also move the condition from the header into the body.